The editor does not behave like an interactive tool: started with a city and a block (for example "demo.sdl -block demo"), it is expected to simply come up and go down again. It should instead keep running its frames until the user closes its window. Closing the window from outside should end it promptly with exit code 0, with no errors, and it should still write its bank layout file. That file should list every bank the editor opens, namely "Main Menu", "Block Editor", "Block Attributes" and "Light One", not only the block banks.

Today the test WithoutAMakeStartsAndShutsDown runs the editor with "demo.sdl -block demo -local" and waits for it to exit on its own. It then checks for exit code 0, no "Error" in the output, no processed city\demo.psdl, and a layout file containing "Block Editor" and "Block Attributes". So an editor that returns right after startup passes. It is unclear exactly what -local does, but it probably plays a part in the early exit. Nothing checks that a frame loop runs or that closing the window is what ends the program. The editor code probably has to enter a real frame loop, treat WM_CLOSE as the way out, and save all open banks, including the menu and light banks, when it shuts down.

To test this, I run the editor on a worker thread with the same arguments minus -local, and set an atomic flag when Run returns. The main thread polls FindWindowA for the "D3D Pipeline" window every 100 ms, up to 600 times, and stops early if the child has already exited. An early exit would otherwise leave the test waiting for a window that never appears. After the window shows up, I wait 3000 ms and expect the flag to still be false, which proves the editor did not leave its loop by itself.

I close the window with PostMessageA rather than SendMessage, so a stuck editor cannot block the test. I then join the thread and require the exit to come within 5000 ticks of the post. The existing checks on exit code, output, the absent .psdl file and the layout file stay as they are. The layout check loops over all four bank names and reports the missing one together with the whole file.